When a link file is dropped onto the library list, it is opened and read even when it is a FIFO or a device rather than an ordinary file. That can hang the drop, or read without end. Only regular files within the link-file size limit should be read.

Today readLinkFile opens the path with QFile and bails if the open fails or if file.size() exceeds linkfile::kMaxLinkFileBytes, then hands readAll() to linkfile::parse. The open happens before any check of what the path is. For a FIFO it can block, and a device such as /dev/zero probably reports no meaningful size, so the size guard does not stop readAll from running forever. Several other readers in the project (the link-file reader in the extension, the favicon cache, the duplicate index, the legacy migration, the importer) share the same weakness. So I'd rather route them all through one shared helper, folders::readRegularFile(path, maxBytes), which refuses non-regular files and caps the read. Patching a stat check into each site would leave them drifting apart.

Here the call becomes readRegularFile(path, kMaxLinkFileBytes), returning nullopt on any failure, and the QFile include goes. The parse and the url extraction stay the same. A test should drop a FIFO or device path and get nothing back without blocking. It should also drop an oversized file and get nothing, and drop a valid link file and still get its url.